The render tool's `Say` messages go to stderr with the message text raw. That text often carries data such as names and record lines. When those contain control characters, the terminal output gets garbled or misleading. It should show them as visible symbols, as every other message already does.

Right now `Say` just formats "kavum-render: %s" to stderr from the message's UTF-8 bytes. These messages often include data text, so a newline, escape or other control character in a record line goes straight to the terminal. A nearby file's `Fail` already passes its message through `platform::PlainMessageText` before printing. The dialogs do the same, so `Say` is the odd one out. The fix is to route `Say` through that same function and include the header it comes from, probably "platform/Dialogs.h".

I could instead strip control characters locally. But reusing `PlainMessageText` keeps one rule for how such characters look across dialogs and stderr, which is better than a second, diverging filter. The prefix and trailing newline stay outside the filtering, so each message still ends on its own line. A test should call `Say` with a message holding a newline or an ESC and check that stderr shows the symbol form, matching what `Fail` prints for the same input.